A batch decides what each line is from its first byte: `b` and `r` are refused, `c`, `e` and `k` go to the catalog, `g`/`s`/`i`/`d` are element commands, and clear is told from create only by the line being five bytes long. exec, prepared statements and the durable path each keep their own version of these rules, so they can drift apart. A batch should recognise commands exactly as the rest of the API does, refuse what is not allowed in a batch, and take the whole store for every command that needs the store lock exclusively.

Today the batch code keeps its own idea of the command set. `allowed` refuses any line starting with `b` or `r`. `is_element_letter` and `family_of` map `g`, `s`, `i` and `d` to element families. `needs_whole_store` takes the whole store when a line starts with `c` or `e`, or is a bare `k`. `run_catalog` then splits on the letter again. Inside it, any `c` line of exactly five bytes is treated as clear and everything else as create. That length test is fragile: a create whose line happens to be five bytes long would probably be taken for a clear. Erase and create also learn which container they touched by reading the first value of the output column they just wrote. That ties the undo log and the journal to the output layout.

The cause is that knowledge about each command is spread across call sites. The project is moving to one command table, and the other callers are switching to it. Prepared statements now look up a row and check `element()`. The durable path splits create, clear and erase into their own journaled functions that go through `run_locked` and get the touched key back in a `command_effect`. `parse_element` in the element header now expects the container already resolved. `erase_cmd` and `describe_cmd` take a resolved key or container instead of the raw line. The batch has to follow, or it will call signatures that no longer exist.

I'll have `allowed` return the row from `find_command`. A known row with `in_batch` false is refused with `batch_refused`. An unknown line passes through, so the caller can report `unknown_command` as before. `needs_whole_store` asks whether the row is allowed in a batch and its lock is `store_lock::exclusive`, and it keeps `lists_all` for a bare `k`, because a describe of every container also needs the whole store. The row's lock field is the natural source of that fact, rather than a second letter list that could go stale.

In `run_catalog`, I'll run every catalog row through `run_locked` with a `command_effect`. For erase and clear, the effect points at local slots: `keep` receives the dropped container and `old` receives the emptied store. The undo steps take them from there, so the batch no longer swaps the store itself or peeks at output columns. After the run, a switch on `r.id` records the undo step and the journal record for each case. The default branch is create, which takes exclusive hold of the new container at `effect.vkey`. Describe returns early through the same runner and records nothing.

For parsed commands, describe keeps its row in `parsed`. In `run_holding` it calls `p.row->run` with the saved tokens, word count 2 and the container already resolved. Element lines go through `parse_element_words` with the row in place of `family_of`. A line whose row is not an element command still fails as unknown there, and a bare `k` never reaches this path because `lists_all` sends the batch to the whole-store run.

Tests should cover several cases:
- Batch refusal matches the table's `in_batch` flag, so dump and read are refused.
- Create, clear and erase each force the whole-store path.
- Undoing a failed batch restores an erased container, a cleared store and removes a created one.
- The journal records carry the right key.
- `k REF` inside a held batch returns the same rows as outside one.
- An unknown first word still reports `unknown_command`.
- A create line of exactly five bytes is no longer treated as clear.